The load driver that numbers NFC-e sales keeps its own copy of the sale screen's numbering, with a different checkpoint name. A kill test against the driver therefore does not exercise what F5 really does. The driver should number a sale through the screen's own code, so that the fiscal sequence the tests pin is the one the shop runs.

Today TFrmPDVLogica::ObterNumeroFiscal takes the number inline. Under a TransactionGuard on FConexao.FDTransacao it calls TUtilitarios::GetNumeroNFCe, writes NUMERO_NOTAFISCAL on the sale and commits. The load driver has its own tomarNumero, which does the same work with IniciarTransacao/ConfirmarTransacao and reaches "nfce.numero" before the commit. Two copies can drift apart, and a test that stops at "nfce.numero" proves nothing about the screen's path. I'll move that transaction into a static NumerarVenda(TdmConexao&, empresa, venda) on the screen's logic. It returns the number and reaches "pdv.numero.tomado" after the UPDATE and before the commit. ObterNumeroFiscal calls it and keeps its own "pdv.numero" checkpoint and its error message. It is static, taking the connection and company as arguments, so the driver can call it without a screen object.

The driver drops tomarNumero and the includes it needed. It calls NumerarVenda instead, and its header comment has to name the new checkpoint, usable with --parar-em or --matar-apos. A test should stop or kill at "pdv.numero.tomado" and find the sale still without a number and the company counter not advanced. It should also check that two terminals never get the same number.